The routing controller's reconcile pass is still an empty placeholder, and the real pass is to be written in a source file of its own. That pass needs several things that today are private to the controller's main source file: the UID prefixes of the program's own devices, the audio-server call time-out, the main-thread check, the way a running producer is stopped, and the way an output destination is released. The time-out is also fixed at five seconds, so device tests that simulate a slow audio server must wait longer than that. The time-out should be set through the controller's timings, and those helpers should be shared without copying them.

Today the controller's source file keeps its helpers in an anonymous namespace. They are the line-device prefix `linePrefix`, the own-aggregate prefix `ownAggregatePrefix`, a fixed `deviceCallTimeout` of 5.0 seconds, the coroutine `stopRunning` (which stops an input device source or a capture source and leaves other producers alone), and `assertMainThread`. `reconcile()` is defined here as a stub that only does `co_return`. In `teardownDevices`, the release of each destination is written inline: it builds a label, then calls `CoreAudioCall::run` with a lambda that holds the last reference and resets it on the call queue.

The reconcile pass is about to be written in its own source file, and it needs all of these. It checks line UIDs, it times out its audio-server calls, and it stops destinations and producers. Copying the constants would let them drift apart. Making them static members of `RoutingController` would put them, and the Qt thread headers, into the public class header. So I'm putting them in a small detail header inside a `RoutingControllerDetail` namespace. The constants become `inline constexpr`. `assertMainThread` becomes inline, so the `QCoreApplication` and `QThread` includes move into that header. I'm also adding `isLine(uid)`, because the `starts_with(linePrefix)` test appears in `applyDevices` and in `visiblePairs`, and the pass will need it too. `stopRunning` is only declared in the header. It needs the full `InputDeviceSource` and `AudioCaptureSource` types, so I define it here under its qualified name, after the anonymous namespace. This file then uses `using namespace RoutingControllerDetail`, and its existing calls stay as they are.

The fixed time-out goes into `RoutingControllerTimings` as a `double` in seconds, next to `saveDelay`, with the same 5.0 default. `fetchDevices` and the destination release read `timings_.callTimeout`. With the default, behaviour is unchanged. A test can pass a much smaller value.

The destination release becomes a private member, `stopDestination`, because the pass will also close destinations it no longer needs. It takes the shared pointer by value and builds the label from `destination->device().name` before moving the pointer into the lambda. That way the reference is dropped on the call queue, where the destination stops its device callback. The caller still has to `std::exchange` its own copy to null, or its local would keep the object alive past the call. `teardownDevices` does this and still checks `weak.expired()` after each await. A time-out passes through as `TimedOut`, just as the inline call let it through before.

The stub `reconcile()` is removed from this file. Its real definition has to exist in the new source file, and that file has to be added to the build, or linking fails. The header gains the declarations for the pass steps, for `stopDestination`, and for the wait and retry entry points. The comment on `reconcile()` now says it never throws. The `visiblePairs` logic stays the same apart from using `isLine`.

The device tests should no longer start a real pass, because a pass would interfere with exercising the device methods on their own. A test subclass can override `reconcile()` to do nothing and construct the controller with a 0.5-second call time-out. The teardown time-out test can then set the simulated delay to 0.8 seconds instead of 6.0. It should still pin down that teardown reports the time-out and has already forgotten every destination and reset the waiting statuses. A delay below the old five seconds that still times out shows that the configured value really reaches the call.